The CDI gauge's part positions (knob, card pivot, inner face, TO/FROM icons, deviation and glideslope bars) are written as bare pixel numbers in several places. These include the painter, the element chains, the card table, the test host and the tests, so one edit can leave them out of step. The positions should come from a single place.

In this test, CdiBars checks that -20 units of glideslope raise the slider 10 pixels above its rest. It asserts the slider's drawn y equals a literal 119.0, and the comment names the rest as (54, 129). That 129 also appears in the painter, which derives the glideslope face's centre ring from "129 + 2". It appears again in the cdivg chain rows. If the bar ever moves, this test breaks even though the bar's motion is unchanged.

The shared geometry header will carry the glideslope bar's y as cdivg_glideslope_bar_y. I include cdi_geometry.h here and state the expectation as cdivg_glideslope_bar_y - 10.0. That keeps the meaning: 10 pixels above rest. I also drop the literal coordinate from the comment so it can't go stale. The test still pins the direction and size of the motion, and still reads position and scale from the live chain element. The other files need the same switch to shared names: the chains, the painter, the host's knob points and the card table.